When the deeper pass recovers a piece of a deleted message whose first block is lost, it is given only a bare subject line in front. Mail clients then show a multipart piece as raw text, so its attachments do not decode. The piece's bytes also sit at different offsets than in the original message. The header should say what was lost, rebuild the multipart when the piece's delimiters reveal it, and fill exactly the lost block's length.

Today RepairedText inserts a fixed string, kPieceHeader, holding just "Subject: Piece of a deleted message" and a blank line. Nothing in it tells a client that the body is MIME. A piece that starts partway through a multipart body therefore opens as one plain-text blob, and its base64 parts never decode. The header is also much shorter than the lost block, so every later byte moves. I want a function, PieceHeader, in the TextRepair header. It takes the piece text and a length that defaults to 512. It writes a subject and a field saying what was lost, and it names no sender and no date. If the piece holds delimiter lines, it declares that multipart with the boundary taken from them. It then opens a plain-text part so the text before the first delimiter shows, and it pads with spaces up to the length.

A piece may have lost every opening delimiter. So boundary collection should also accept a closing line alone, provided it has enough letters and digits to be more than a rule of dashes. A header longer than the length must not be cut; it is simply left unpadded. The kPieceHeader constant goes away, and the layout test should take its expected header from PieceHeader(""). Tests should pin the header's length and check that the text before the first delimiter becomes its own part.